The sequence store persists its reserved sequence number by writing a temporary file, syncing it, renaming it over the target and syncing the folder. That whole procedure lives only inside the sequence store. The MQTT publisher's new recording-backfill work also needs to keep a small text file, such as its recording mark, durable across crashes. It should get the same atomic replace behaviour without a second copy of the sequence.

Today Reserve opens path_ + ".new" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. It writes the number and a newline, then fsyncs. When any of that fails it takes errno, or EIO if errno is zero. It closes the descriptor and renames the file over path_. On failure it unlinks the temporary file and sets trouble_. On success it calls SyncFolder. The publisher will probably persist its mark in KeepMark the same way. Copying this sequence would risk the two drifting apart, for example one of them forgetting the folder sync or the unlink. So I move it into the files module as ReplaceFileText(path, text), which returns 0 or an errno value and keeps the order of steps exactly as it is. Returning the error number lets Reserve keep building its own trouble_ message through ErrorText.

Reserve then shrinks to one call. The cerrno and cstdio includes are no longer needed here and go, and the files module gains cerrno. A test should check that the target holds the new text after success. It should also check that a failing open (for example an unwritable folder) leaves no ".new" file behind, returns nonzero, and leaves reserved_ unchanged.